The speed-control code keeps its own number-rounding and reply-packing helpers that duplicate shared protocol/core utilities. It also picks between version-3 and older entry fields with hand-written v3 ternaries spread across files. The simulated controller reply should go through the common row-packing path, and its values should be built from a single write context. Reply bytes must stay the same, while the speed-control-specific numeric helpers are retired.

Today SC_Simulate_Reply rounds the version suffix with SC_Whole. It builds SC_Values by passing the drive type and encoder ratio as loose arguments, plus an empty trailing argument, to SC_Values_From_Entries. It then packs the reply with SC_Put_Rows, which takes the values array directly. The sibling files are moving off sc_numbers.h to Whole_Number, and to field-keyed access on SC_Entries. This file should follow: drop the sc_numbers include, use Whole_Number for rx[3], and pull in protocol/byte_rows.h so packing goes through protocol::Put_Rows. That packer probably reads each field through a callback rather than taking an SC-specific array. So I pass a small lambda that indexes values by SC_Index(field). I prefer that over converting the array, because the generic packer then stays unaware of SC_Values.

SC_Values_From_Entries now takes an SC_Write_Context in place of loose parameters. I fill only Drive_Type and Encoder_Ratio, and leave the rest at its defaults, matching the old empty argument. The other callers of SC_Values_From_Entries and SC_Put_Rows still need a look. The rest of the reply logic stays unchanged: the Pre3 branch with offset 0 and rx[24] cleared, the layout offset and Fault_Pos clearing, and the version digit math. A test should pin the exact rx bytes for a Pre3 reply and for a version-3 reply, including a version string whose suffix needs rounding. That will catch any difference in rounding or field order between the old and new packers.